Writing the converted text over an input in place, or over an existing named output file, should never leave a half-written or wrong file behind. The result should go to a temporary beside the target and take its place only once it is complete and on the disk. A symbolic link at the target should stay a link, with the file it points to replaced. The replacement should keep the old file's permission bits, and its owner where allowed. If the target is deleted or replaced by another file during the conversion, it must not be overwritten. A failed input must leave the original untouched and no temporary behind.

Today replacing the input is a flag on the conversion routine: the output is a temporary that replaces the input once the whole conversion is on the disk. The only temporary-file helper this header offers creates an empty "<prefix>XXXX.tmp" exclusively and hands back a path. So the later steps probably work by name: reopen or rename the temporary, then rename it over the target. The helper carries over nothing of the old file. The permission bits, a link at the target and a check that the target is still the file that was read are all lost or never looked at. A named output file that is not the input gets none of this treatment and is probably just opened and written in place.

I want one object that owns the temporary from its exclusive creation to the rename and is never opened by name again. On POSIX it also holds an open handle to the directory both names live in, so the rename happens relative to that directory and not to a path that may have changed meanwhile. I prefer this to extending the existing helper, because that helper's contract is "make a file and give me its path". The path is exactly what I do not want the caller to reopen. Creation resolves a final symbolic link first, with links to links followed. The temporary therefore sits beside the real file, and the link itself survives. On Windows that resolution returns the path unchanged. With targetMustBeWritable, an existing target the user may not write is refused with permission denied, just as opening it for writing would be.

Committing needs more than the device and index that FileIdentity holds now. I am adding size, modification time, mode, owner, group, whether the file is regular and whether it has lost its last name. Copying the permissions needs these, and so does the caller's check of whether the input changed while it was read. operator== stays on device and index only, meaning "the same file, whatever it holds now". GetFileIdentity resets the struct first and fills every field. On Windows the mode field carries attributes, and owner and group stay zero. The commit reports four outcomes: committed, failed with the temporary still there, target deleted, or target changed. The caller can then tell a vanished input from one that another program swapped in. Whatever the outcome, the caller discards what was not committed, and discarding removes the temporary only while its name still names it.

Because the replacement record holds a clean-up token, CleanupKind, CleanupToken and kNoCleanup must be declared before it, near the handle types. I am moving them there and leaving a pointer behind in the clean-up section. Registration happens between making the temporary and owning it, so RegisterCleanup must not throw. Its name conversion catches bad_alloc and returns kNoCleanup. I am also adding a predicate for the error that an open with the regular-only or no-follow flags gives when it meets something else. Callers can then report that case plainly.

Outside this header, the conversion code needs an RAII wrapper that discards the temporary on any exit, including exceptions. It needs an output mode choice between replacing the input, replacing a named file, appending and streaming to a device. Appending needs a guard that cuts the output back after a failed input. RunConversion should report read errors, chain errors and output write errors separately, and failed inputs should count toward exit code 4.

Tests should check several cases. Replacing through a symbolic link keeps the link and changes the file it points to. Mode bits are preserved, and a new target gets new-file permissions. Deleting the target mid-run yields the deleted result and leaves no temporary. Swapping in another file yields the changed result. A refused unwritable target leaves everything as it was.